Exporting a large airport to JSON uses far more memory at its peak than the airport itself needs. While the document text is being written, the whole taxi graph built from the paths is still held alongside it, and the survivors of the coincident-point merge exist twice: once in the graph's table and once in the node list. On top of that, the document's string keeps reallocating as it grows. The exported JSON should stay exactly as it is now, but the export's peak memory should drop to roughly the airport plus one copy of its text.

Today `airport_document` builds the `TaxiGraph` as a local and runs `build_taxi_points_from_paths` and `merge_coincident_taxi_points` on it. The merge copies each surviving node into `graph.nodes` with `push_back(*node[i])`. The code then moves that vector into `airport.rawTaxiPoints`. The graph stays in scope until the function returns, so its dictionary and the original survivor nodes are still alive while `airport.serialize(document)` fills an empty string. Peak memory is therefore the graph, the copied survivors, the rest of the airport, and a string that grows by repeated reallocation, with old and new buffers briefly overlapping each time.

I'll move the graph work into its own function that takes the collector and the ICAO id for the log lines and returns `graph.nodes` by move. The graph is then destroyed before serialization starts. I'd rather not clear individual members of the graph by hand inside `airport_document`, because scoping makes the lifetime obvious. The merge should also hand over its survivors by moving them instead of copying. I'll add a `Survivors` parameter to `merge_coincident_taxi_points`, where `moved` moves and the other mode keeps the current copy. Its other callers may still read the dictionary's nodes after the merge, so they need a look and should probably pass the copying mode.

For the string, I'll reserve up front. Taxi nodes come last in the document, so I'll compute a bound from them: 208 bytes per node, plus 144 per connection, plus 6 bytes per character of the edge's `icao`, so that every name character can be escaped as \uXXXX. The reserve is that bound plus a quarter more plus 64 KiB for the rest of the document. If the estimate falls short, the string grows at most about once more. Reserved pages that are never touched probably cost no resident memory, so overestimating is cheap. An airport with no taxi nodes just reserves the 64 KiB.

Tests should check that the exported JSON is byte-for-byte unchanged for a few airports. They should also check that merging with `moved` yields the same `graph.nodes` content and `isTerminus` flags as copying. Finally, the bound should exceed the actual serialized taxi text for a case with long numbers and names made entirely of characters that need escaping.